The sources no longer agree with the project's formatting rules. Constructor initializer lists sit on one line or use trailing commas, and some long calls and signatures are wrapped narrower than the allowed width. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter yields no diffs and reviews show only real changes.

In WebServerConnection, the constructor puts all of m_id, m_settings, m_socket and m_framer on one initializer line. The lingering branch of expired() breaks its comparison before the >= operator. The respond() signature puts budget and now on separate lines. None of this is wrong, but it does not match what the formatter now produces. In this file and the others, initializer lists go one member per line with a leading comma, and the column limit looks wider, so wraps that used to be needed now collapse. The fix is to run the formatter, not to edit by hand, so every file ends up in one style and the result stays stable.

The work is purely whitespace, except that one include moves within its block. Member order in the initializer lists has to stay the same. The std::min call in the lingering branch must still pick between refusalLingerTime and lingerTime depending on m_refused, capped by m_settings.idleTimeout. No new tests are needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.